One line in the network deployment test, the ASSERT_NE on placing the headquarters row with its "the headquarters stays off the map" message, runs past the project's line-length limit. Wrap it so the file matches the formatting used across the code, with no change in what the test checks.

In the test where a player without war funds deploys its headquarters, the ASSERT_NE on PlaceRow(d, HeadquartersRow()) against rules::kNoHex carries its streamed message "the headquarters stays off the map" on the same line, and the line is too long. The other files show the same tidy-up nearby, where long sscanf, posix_spawn and Line calls are wrapped and the include order is sorted. That points to a formatter-style pass held to a fixed column width.

The wrap goes before the << message operator, with the continuation indented four more spaces. That is how the rest of the code wraps a long streamed assertion, and it keeps the condition readable on its own line. The assertion, its message and the rest of the test stay exactly as they are. Building and running the deployment test is enough to confirm that nothing changes.